In the link settings dialog, a serial port entry can be very long, for example a /dev/serial/by-id name. The port list keeps a fixed 300-pixel minimum width, so a long entry is cut off. Depending on where the line edit's cursor ends up, the device path at the start of the entry, such as /dev/ttyUSB0, can scroll out of view. That is the part users need in order to recognise the port. The list should widen to fit its longest entry, within sensible limits, and always show the start of the selected entry.

The port combo box is editable, with NoInsert, and its minimum width is set once to 300 at construction. Scan fills the entries and calls setCurrentIndex, but nothing sizes the box to its contents. Nothing resets the embedded line edit's cursor either. When the text is longer than the field, the visible part follows the cursor, which probably sits at the end after the text is set. The leading device path then gets clipped.

In Scan, after the selection is made, I'll measure every item with the combo's fontMetrics().horizontalAdvance. I'll add some slack for the arrow and frame, and set the minimum width clamped between the old 300 and an upper bound of 640. The clamp keeps a short list at the current size and stops an absurd name from making the dialog huge. I prefer this to AdjustToContents on the size policy because I want an explicit cap. I'll name both bounds as constants so the constructor and Scan agree. Entries wider than the cap still won't fit, so I also call setCursorPosition(0) on the line edit in Scan. I'll connect currentIndexChanged to do the same, so picking another entry also shows its start. Typed text is unaffected, because the hook fires only on index changes.

A test should build the dialog with a single port whose stable name is a long by-id path, and show it. It should check that the line edit's text starts with /dev/ttyUSB0, that the cursor position is 0, and that the field is wider than the text's advance.